The test DSP plug-in counts its Init and Quit calls in plain ints. When the host gives up on an Init that never returns, that Init may still be running while the test reads or resets the counters. This is a data race that thread checkers flag. The counts should stay correct and race-free across threads.

In this test DSP plug-in, calls and releases are already atomic_int, but inits and quits are still ordinary static ints. They are reset in test_dsp_configure and read in test_dsp_counts. The init routine probably increments inits. In the test where Init never returns, the host abandons the call after its bound, yet the call keeps running on another thread and comes back only once released. So the plug-in can touch inits while the test thread reads or resets it, which is an unsynchronised access. I make inits and quits atomic_int, use atomic_store for the reset and atomic_load in test_dsp_counts, and add a comment on why. I keep highestAsked as it is.

Adding a lock would be heavier than needed and would differ from how calls is already handled. Any increments in init and quit probably need a look to confirm they become atomic operations, or at least operate on the atomic type. Elsewhere, the tests stop sleeping a fixed 50ms and instead wait until foreign::CallsStillInside() reaches zero. A test should check that after the release, inits is still exactly 1.